Reading a line from the serial port spends one system read per byte, and every quiet attempt costs its own wait. Line reads should be cheaper where the system allows. On Windows, they must keep counting attempts exactly as they do today, so a slow line is still cut at the same point.

Here, ReadLine is about to stop calling ReadBytes once per attempt. Instead it will ask for one byte within the attempts left and subtract what was spent. This file still needs that call. On Windows the driver's 10 ms time-out already is one attempt, and ReadBytes issues one ReadFile per call. So the simplest faithful version spends exactly one attempt per call: *used is 1 whether a byte came or the read timed out. I am not batching quiet attempts into one wait here, because the header only promises that "where the system allows". Keeping one ReadFile per attempt preserves today's timing.

The edge cases follow the header contract. A null used returns -1. An invalid handle or no attempts left returns 0 and sets *used to attempts, so ReadLine's loop ends instead of spinning. I rely on ReadBytes to reject a null buffer, which still needs a check. The header now says the build defines WIN32_LEAN_AND_MEAN for every source, so I drop the local defines. Whether the build also defines NOMINMAX needs a look. Tests should pin down that a slow line is still cut by the attempt count.